The deposited-gamma (Terrad) runs need the same nuclide step as the Aerol runs. That step covers choosing nuclides, the deposition rate, and, for the variable run type, the individual or collective assessment choice. It also covers reading these from an input file. Today this exists only inside the Aerol model, so Terrad would have to copy it, and the two copies could drift apart.

Today TReqAerolNuclides holds all the logic. It keeps a TNuclideHandler and an IsIndividual flag, and its form is the shared TfrmTerradNuclides. Activate shows the evx-type radio group only when the recipe's AmtTypeName equals VAR_AEROL_TYPE_NAME. Process validates the choice with NuclideChoiceProblem. LoadFromXML reads the deposition rate, warns and falls back to 1 when the rate is not a number, adds each named nuclide, and throws on an unknown one. An absent evxtypeflag gives individual. Only two things are specific to Aerol: the variable type name and that absent-flag default.

I'll move this into a base class, TReqDepositionNuclides, declared next to the form. Its constructor takes the variable type name and the absent-flag default. TReqAerolNuclides then keeps only LoadFromDB and passes VAR_AEROL_TYPE_NAME and true. The base sets IsIndividual to individualWhenAbsent || variable(), so Aerol still starts individual as before. The header needs recipe.h and a forward declaration of XmlDocument. The Aerol source also drops its now-unused includes.

Tests should pin down three things. Fixed and variable Terrad runs must go through the solver. A bad deposition text must give a rate of 1. An unknown nuclide must be refused with its name in the error.